When the history file's name is a symbolic link, the history code looks at the entry once, but then opens the name again and follows whatever link it finds at that second open. A link the user puts there after the look is therefore followed, even though that link was never the one checked. The link followed should always be the one whose owner was checked during the look, and a link that appears only afterwards should not be followed. Dotfile-managed histories, where the link was there at the look, must keep working.

Today FindHistoryPlace calls FindEntryPlace to look at the name without following it. It then opens the name again with O_PATH and fstats it. If that handle turns out to be a link, it checks the owner with CheckPrivateEntry, reads the link text with readlinkat, and runs FindFilePlace on that text, joined to FolderPartOf(place.Path) when the text is relative. The trouble is the second open. Whatever sits at the name at that moment is what gets checked and followed, not what the look saw. In SQLiteGetsOnlyTheHistoryFilesThatWereChecked, the pOwnLink row whose trigger is "Veltrane.db" shows this. A link of the user's own, swapped in right after the look, is followed, and the history opens through it.

The walk in FindFilePlace already follows links under its own rule, and the link it follows is the entry it looked at. So I want the owner rule for a link applied inside that walk, rather than doing a second look-open-read afterwards. I'll give FindFilePlace a check for each entry, a lambda that calls CheckPrivateEntry(entry, folder), so that a link there is accepted only when it belongs to the user, the folder's owner or root. I could instead harden the existing re-open, for example by comparing the fstat result with what the look recorded. That would still be two views of one name, and it would duplicate link handling that FindFilePlace already has. Letting the walk do it keeps a single rule. FindFilePlace's signature and its other callers still need a look to take this extra argument.

After the walk, the checks stay much as before. A place that doesn't exist returns 0, a SystemLink is refused with EACCES, anything that isn't a regular file gets EISDIR or NotARegularFile, and the final file goes through CheckPrivateEntry. The old special case, where the entry had vanished between the look and the open and was treated as a new history, goes away because there is no second open. Relative link text and the ENAMETOOLONG and empty-text cases now rest on FindFilePlace's own handling, which I should confirm covers them.

With that, FolderPartOf has only one remaining user, the test-seam call in CheckCompanions. There I can take the folder as place.Path with place.Name cut off the end. This assumes Name is always the last part of Path, which is probably true for places produced by the walk but is worth checking, especially after a link has been followed. Then the helper can go.

For the test, every row in SQLiteGetsOnlyTheHistoryFilesThatWereChecked should now expect failure. That includes the own-link row triggered at "Veltrane.db": an error is reported, hist.db is never created, and the other user's data keeps its bytes, owner and mode. The used flag in the Case struct can go. Links that exist at the time of the look are still covered by the dotfile rows of TheHistoryThroughTheUsersLinksIsClosedToOthers, and the comment should point there.